The `edit` command opens a plug-in's editor in a host window whose size is fixed once, at startup. There is no way to ask the editor to draw larger on a high-density screen. When the editor changes its own size, for example through its "Size" menu, the host window stays at the old size and the content is cut off or padded. Users need a `--scale` option that takes a factor from 1 to 3 and applies where the editor is set to Automatic. The window also has to follow the editor when it resizes.

Today `run` asks the editor for its size once, builds a `HostWindow` of that width and height, and then calls `editor->run(kIdlePeriod)` in a loop until the window closes or a signal arrives. Nothing tells the editor a scale. Nothing notices a later size change. The plug-in side now lets the size vary: the CLAP gui reports the editor's current width and height instead of constants, and it asks the host to follow when the user picks from the "Size" menu. `PluginEditor` is also gaining `setScale`, and `HostWindow` gains `resize`.

The scale has to reach the editor before anything asks it for a size, so I call `setScale` right after `editor()` and before `size()`. That order matches the interface comment, which says to set the scale before size and open. I only call it when `--scale` was given, so an unset option leaves the editor's own choice alone. CLI11's `CLI::Range(1.0, 3.0)` rejects factors outside 1 to 3 before `run` is reached. For following the editor, I poll `size()` after each `run` period and resize the window when the value differs. A callback route would need each format to carry a host-to-window link. Polling costs one cheap query per idle period and works the same for CLAP and VST2. The structured binding becomes a mutable `std::pair` so the loop can compare against it and update it, which needs `<utility>`.

Tests should pin down that a given scale reaches the editor before its first size query. They should also check that a size change during the loop produces one window resize to exactly the new dimensions, and that an unchanged size produces none. On VST2 the scale only travels through an environment variable, so I should check that it is set before the effect opens its editor.